diffima mishandles two kinds of bad input. A varmask file that is missing or unreadable throws an exception out of the reference checks, instead of being refused with a clear reason like the other input problems. And when the fit area has almost no pixels a fit can use (finite non-zero reference data with a finite positive error, where errors are in use), diffima carries on even though no cell can ever be fitted. Both cases should stop before any product is made, with a message saying what is wrong.

Two weak spots sit in the reference stage. In `checkReferenceInputs`, `orv::FitsIn mask(varmask)` is built bare. Its comment admits that a missing or malformed file throws there, so the exception leaves diffima and is never reported like the other refusals, such as a varmask that does not match the reference. In `getpicsR`, after `fixArea` and `fitAreaHoldsFootprint`, nothing asks whether the fit area can support a fit at all. A reference that is all zeros or NaNs, or fit orders too high for the pixels, are only found later, cell by cell, and no product results.

For the varmask, I wrap the open, the size check and the read `mask >> e.varmaskImage__` in a try block. A `std::exception` becomes a message carrying `failure.what()` and a false return. I free `e.varmaskImage__` first, because a read that fails partway could leave it half filled. I rethrow `std::bad_alloc` unchanged. Running out of memory is not a fault in the user's file, and turning it into "cannot read varmask" would mislead. The size-mismatch branch keeps its message and its false return inside the try block.

For the fit area, I count usable pixels once over `mx0..mx1` × `my0..my1`. A pixel is usable if its reference value is finite and non-zero and, unless `e.no_ref_error` is set, its `eref` value is finite and above zero. I write the error test as `!(s > 0.0f)` so that NaN is rejected as well. When `no_ref_error` is set I never read `eref`. Each later fit needs 10 pixels per parameter, and its cell lies inside this area, so the area count is an upper bound on any cell's count. If the whole area cannot exceed `10 * e.mat`, no cell can, and refusing up front loses nothing. A per-cell check would duplicate work the fit already does and would still fail late. I compute the limit as `10LL * e.mat` in 64 bits so a large parameter count cannot overflow. The count is a `long long`, and the outer loop stops once the count passes the limit, so large areas are not scanned in full. The test is strict: a count equal to the limit is refused. The message names the count, the area bounds, the limit and `e.mat`.

The new check runs right after `fitAreaHoldsFootprint`, before `image_r` is allocated or `e.cut_radius` is set, so nothing is written or allocated for a run that is refused. The varmask handling needs `<stdexcept>` and `<new>` for the exception types.

Tests should cover these cases:
- A nonexistent varmask path returns false with the reader's reason, and leaves the mask image empty.
- In the fit-area count, exactly `10 * mat` usable pixels is refused and one more is accepted.
- NaN, zero and infinite reference pixels are not counted, nor are pixels whose error is zero, negative or NaN.
- With `no_ref_error` set, bad error values are ignored in the count.